On X11, changing the shortcut set of the running program, for example by editing one command's shortcut in the active profile, lets go of every key grab and takes them all again. For a moment every combination is free, and another program could take one that never changed. Only the combinations that actually changed should be released or grabbed. Renaming a command or changing a grid or gap should leave every grab untouched.

Today `X11KeyTap::setShortcuts` calls `ungrabAll()` and then `grabAll()` when enabled. Any new shortcut list therefore drops every passive grab before taking them back, and during that gap the X server will hand the combination to anyone who asks. `HotKeyManager::registerCommands` makes this worse because it passes `boundShortcuts()` to the tap on every re-registration, even when only a name or layout changed. Every rename briefly frees all grabs.

I will make `setShortcuts` work on the difference between the old and new lists. An old shortcut missing from the new list gets ungrabbed, and its pending-grab entries and `refused_` state are dropped. A new shortcut missing from the old list gets grabbed if the tap is enabled. Anything present in both lists is never touched. After that I flush the connection, and I cancel the retry timer if nothing is still refused. The existing cleanup of `reported_` and `refusedLastRound_` for unbound keys stays as it is. I could instead skip the call in `HotKeyManager` when nothing changed, but that alone would not fix a real edit of one shortcut. So I do both: `HotKeyManager` remembers what it last gave the tap in `tapShortcuts_` and only calls `setShortcuts` when `boundShortcuts()` differs, and it also sets that member when the tap is first created.

The test runs the program under Xvfb and changes one shortcut (⌃⌥⌘← becomes ⌃⌥←) while also renaming another command, using `profile set-commands`. While that CLI runs, it polls that ⌃⌥⌘→ is grabbed elsewhere on every check. Afterwards it confirms that ⌃⌥← is grabbed, ⌃⌥⌘← is released, and → is still held.